The interaction test fixture carries its own setup for swapping a shown GL widget's view for a scripted StepView: 320×240, startup frame 4, no symmetry, ticks stopped. It also has its own cursor-move and hover-then-press helpers. Tube sculpting through curves is coming and will need the same harness. That setup should be shared in the common widget test header, so new GL interaction tests get the same scripted view without copying it.

Today the Interaction fixture derives from WidgetTest and does all the StepView plumbing in its own SetUp. It stops the widget's ticks, makes it current, deletes the default view and installs a StepView with startupFrame 4, 320×240 and an all-zero symmetry. Then it sends an Enter event. It also defines moveTo, which sets QCursor and waits one millisecond, and hoverAndPress, which ticks at p plus one pixel, then at p, then after the left press. None of that is specific to the recording mesh or the inAction tracking that Interaction actually tests. Upcoming tube sculpt tests would need all of it again.

I'll add a StepViewWidgetTest to the shared fixture header, derived from WidgetTest, holding the StepView pointer and doing the view swap in SetUp. It returns early on HasFatalFailure so a failed widget setup doesn't dereference w. The header then needs QCursor and StepFixtures.h. I keep the Enter event out of SetUp and expose it as enterWidget(). That way a subclass can first add its scene objects and connect its signals, as Interaction does, and only then enter the widget, which preserves today's ordering. moveTo and hoverAndPress move over unchanged.

Interaction then shrinks to its own members, its scene object, its signal connection and a call to enterWidget(). The existing interaction tests should pass unchanged; that is the check that the move preserved behaviour, including the hover tick order before the press.